The wizard's welcome dialog and each page title build their bold, enlarged heading labels with the same font code written out twice. The heading style should be defined once, so that the welcome page and the page titles stay consistent and are easier to change.

CWelcomeDlg creates its title QLabel by hand. It takes the label's font, sets it bold, multiplies the point size by 1.5, and adds the label to the text column. CWizardPage does the same for its page title but scales by 1.2 and sets the object name "pageTitle". I'm moving this into one free function, Heading(text, scale, parent), that returns the styled QLabel. It sits next to ShowRefusal in the wizard page header, with a forward declaration of QLabel. The scale stays a parameter because the two headings differ in size.

The function doesn't set an object name. CWizardPage keeps setting "pageTitle" itself. The welcome heading loses its "welcomeTitle" object name, so I still need to check that no stylesheet or test looks that name up. A test should confirm that the heading comes out bold and that its point size is the scaled value.